The running totals in our list views misbehave in two ways. Hours are summed as plain doubles, so a total updated as a log is saved or deleted can differ in its last digits from the same rows summed from scratch, and even three tenths add up to 0.30000000000000004. Amounts that add up past what a money value can hold make the total fail outright. Totals should read exactly as if the remaining rows were summed afresh, in any order. A total that is out of range should show "too large" while every row stays listed, and it should recover once the offending row is gone.

Today the time logs form keeps its group and final sums as a double for hours and a Money for amounts inside its Sums struct. The expense list view keeps Money group and total amounts the same way. Adding Money past its range throws a MoneyRangeError, as the existing sumsPastTheRangeAreRefused test pins down. That is fine for a single sum the user types in, but not for a list total: one out-of-range expense would stop the whole list from being laid out. For hours, double addition is not associative. Adding a value and then subtracting it again, or adding the rows in a different order, leaves different last bits.

This matters now because I want the time logs form to update its totals in place when a log is saved or deleted, instead of rebuilding everything. An incremental total is only trustworthy if subtracting a row gives back exactly what summing the rest would give. Rounding to the shown decimals would hide most of the difference but not all of it, since values near a rounding boundary can still flip. Recomputing the whole list on each save is what I am trying to avoid. So I want two accumulators in the core library, one for hours and one for money, that sum exactly and carry a "too large" state instead of throwing. When the state is set, value() gives zero or an empty Money. A shared text for that state lets both views show the same words.

The edge cases to handle are these. Overflow can happen in either direction, so a large negative run must also be flagged. The state must clear again once the total comes back into range, so the accumulator probably keeps more range internally than a single Money holds. It must also be possible to add one total to another, so a total that is out of range can be brought back by adding a positive total.

Beyond the core, the time logs form's Sums should hold a pair of these totals for group and total, and a member copy should keep the final totals shown. The hours and amount cells should show the shared too-large text when needed. The expense list view should switch its two Money sums over in the same way. Its test should check that an amount near the int64 limit still lists every expense and shows "too large" in the group and final total cells.

In the number test I want to pin down the following. Hours summed forward and backward are equal. Adding and then removing a value returns the same total. Three tenths read exactly 0.3. Removing 1e9 equals summing the other rows afresh. Adding 1e12 flags the hours total and gives zero, and removing it restores the earlier value. For money, 9e18 plus 1234 raw units fits. Adding another 9e18 sets the flag and gives Money(), and taking it away restores the sum. Two subtractions of 9e18 set the flag on the negative side. Adding the positive total back then gives 1234 minus 9e18.